The dasha texts are always in English, even when the app is set to another language. Planet lords in period names, the month abbreviations in readable dates and the spans such as "3 years 2 months" are built from fixed English words, and plurals are made by adding an "s". A translation cannot reach these words or change their order. Every word these texts show should come through the installed translator, with enough context for a translator to tell the words apart. With no translator installed, the output should stay exactly the English it is today.

The engine's display helpers take their words straight from two constexpr tables. kNames holds the nine lord names and kMonths the twelve three-letter month abbreviations. FullLordNames appends LordName(lord) for each slash-separated abbreviation, and ReadableDate builds "day Mon year" from kMonths. SpanText joins up to three Counted pieces, and Counted makes the number, a space, the unit and an "s" unless n is 1. When every part is zero, SpanText returns the literal "0 days". None of this passes through i18n, so a translated interface still shows English names, months and plurals.

I do not want to translate the tables themselves. LordName and the month table are probably used where the English must stay stable. The planets code says its names are kept in English for JSON and the chart's keys, and the lords here are likely the same. So the tables keep their English text, but each entry gets wrapped in TAROVEL_TR with a context ("Graha", "MonthAbbrev"). Probably that marker only flags the string for extraction and still gives a constant usable in a constexpr initializer. The translation happens where the text is shown. FullLordNames calls i18n::Tr("Graha", ...) on the lord's name. ReadableDate looks the month up through i18n::Tr("MonthAbbrev", ...). The context matters: "May" as an abbreviation and "May" as a full month in the report's own table are separate entries. The "Graha" context also has to match what the planets code uses, so that one translation of "Sun" serves both places. For ReadableDate I will add a small MonthAbbrev(month) lookup that returns an empty view out of range, so the bounds check lives in one place. ReadableDate already falls back to IsoDate before reaching it.

There is one small type detail in FullLordNames. Both sides of the ternary must now be std::string, because Tr returns an owned string. The unmatched case has to wrap the original part in std::string(part) rather than append the string_view directly.

Counted is the real problem. Adding "s" is English grammar baked into code, and putting the number before the unit fixes the word order. I will give it two whole patterns, "%1 year" and "%1 years" under the "Vimshottari" context, and fill in the number with i18n::Arg. It picks the singular pattern exactly when n == 1, as the old suffix check did. Languages with richer plural rules get only the two forms. A language without plural distinction can simply translate both the same. The empty span keeps its old English by formatting the "%1 days" pattern with "0", rather than keeping a separate untranslated literal. Zero stays on the plural pattern, which is what "0 days" was. The pieces are still joined with a plain space. That is acceptable for now, but it is a place a translator cannot touch.

The other side of this work is the report layer. It already moves its month names and sentence fragments to Tr and Arg patterns, and it calls FullLordNames and ReadableDate through Dated. It should then get the translated lords and months without any change of its own. Any caller that still wants English period names has to keep using LordName, not FullLordNames. That is worth checking across callers.

For tests, the English output must stay byte-for-byte what the existing tests pin down: "1 year", "4 years", "0 days", "13 Dec 2026"-style dates and full lord names. With a marking translator installed, every lord, month abbreviation and span unit in the reading should appear marked. This should hold across the report, period rows and topocentric note, which the new words test checks by looking for unmarked words. Its cases should include a span with a single year and one that is all zeros.